Listing the sub entries of a root entry through the local agent is slow when there are many of them. Each line costs a separate round trip, so a list of a thousand packages takes a thousand exchanges under the query lock. The local agent should hand the lines out in batches, as many as fit one answer, so a large list costs a few exchanges. Older agents that do not understand batching must keep working line by line. Results, error reporting and the handling of bad lines should stay the same as today.

Today the sub-entry enumeration takes the query lock and then loops from index 0 up to sources::kMaxSubEntries. For each index it sends one ENUMSUBINFOS query and parses the single answer line. It calls Tick on index 1 and on every fifth. The cost is one exchange per line, which adds up for long lists. The agent side can already produce a batch: the module host gets a SubInfoBatch that packs lines from a first index into a size limit, at least one line, up to and including the one that ends the list. The command set gets an ENUMSUBINFOLINES command with a formatter.

On the client I add a batch pass in front of the existing loop, and only when Agent_ is set. It asks for lines from `first`, splits the answer into lines, and parses each one with ParseSubInfoLine. After each parsed line it advances `first`. It stops when `more` is no longer kModuleEntry or when the index limit is reached. A failed query reports Failed with the answer, and an add() that rejects an entry reports IllegalLine, as the single-line path does. I keep the fallback instead of replacing the old loop. An agent without the command, or one whose module fails, answers with a text that does not parse as a line. In that case the batch pass returns false, leaving `first` where it got to, and the old loop continues from there and reports errors exactly as before. An empty answer falls back the same way. The lock stays held across both parts and is released on each return. Tick is called once per batch.

Tests should pin down several cases. A list longer than one batch must come out complete and in order with no duplicate at the batch boundary. An old agent must fall back from index 0. A mid-batch illegal line must resume line by line at the right index. The benchmarks should compare both modes: their helpers gain a flag for batched asking, true for the local channel and false for the remote one.